WakeUp sometimes loses a wakeup. If a signal arrives while clear() is running, its write can be drained by clear()'s read, so the waiter sleeps even though something is pending. Every signal that announces work must reliably wake the consumer.

Right now clear() exchanges pending_ to false first and then reads the fd. The comment says a signal after the reset writes again, and that is true, but the read comes after the reset. A signal can land between the two: it sees pending_ false, sets it, and writes to the eventfd. The following read then swallows that write. pending_ stays true, so every later signal finds it still pending and writes nothing, and the waiter never gets woken. I will swap the order: read first, then exchange pending_ to false with acq_rel.

With the new order, a signal that arrives between the read and the exchange sees pending_ still true and skips the write. The exchange then clears pending_ and acquires whatever that signal published, so nothing is lost. A signal after the exchange writes, and that write survives because the read is already done. I keep the exchange rather than a plain store because the acquire side is needed. The comment should explain why the order matters. A stress test should have one thread call signal() repeatedly while another loops over poll and clear(). It should check that nothing hangs and that every announced item is seen.